The provider command-line tests should still build and pass when test sources are compiled together rather than each in its own translation unit. Today the file declares a short file-scope alias for the command type. The profile tests use the same short name for a different type, so the two files cannot share a scope. The goal is to keep every case and expectation exactly as it is while making the file's own names distinct, so that combining test sources does not break the build.

The provider tests open with `using P = ProviderCommand;` and `using Words = std::vector<std::string>;` inside `qh::test`'s anonymous namespace. Every case is then written as `P::Ls{}`, `P::Add{...}`, `P::Check{...}` or `P::Health{...}`. The profile tests use the same layout, but there `P` means `ProfileCommand`. If both files land in one translation unit, which is probably the intent of the wider effort, `P` gets two conflicting meanings in the same namespace and the build fails. `Words` is different: both files alias it to the identical type, and a repeated alias for the same type is allowed, so it can stay.

I considered giving the alias a file-specific name. That still leaves a name that only exists to save typing, and each file would need its own variant. Writing `ProviderCommand::Add{...}` in full removes the clash outright and makes each case say which command it builds. Some lines get longer, notably the `--json --no-probe --agent codex` health case, but the record values do not change. The same goes for the local `struct Case` in both `Decodes` and `Refusals`. A struct defined inside a function body cannot collide with anything outside it, so renaming it to `ProviderCase` is for distinct, searchable names, matching the `ProfileCase` and `LimitDetectorCase` renames elsewhere.

Other files need the same treatment. The profile tests drop their `P` alias, the limit detector's namespace-scope `kNow` becomes `kLimitDetectorNow`, and the token-usage file's `ref_to` and `fixture` helpers move into a shared transcript-fixtures support header so they are not defined twice. I should still check any remaining test files for other short file-scope names. No new test is needed: the existing decode and refusal cases must pass unchanged, which shows the renames altered only spelling and not behaviour.